Test names and comments in the client protocol and discovery tests say "spec" where the project's wording is "link spec". That loose term makes it unclear which kind of spec a test is about. The names and comments should say "link spec" to match the vocabulary used elsewhere.

The test ModuleConnectsThroughAPlainServerOnlyToTheDeviceOfItsSpec checks that a Module connecting through a PlainServer reaches only the device its spec names. A nearby comment says that for "a spec of another device" there is no connection and the device is only asked who it is. In the discovery tests, CallbackStopsEarlyAndOnlyTakenSpecsCount uses the same bare "spec". The thing meant is probably the link spec built by helpers like nimboSpec, so I want the names to say so. This is purely a rename: no test logic, expectations or helpers change.

I am renaming the test cases and the comment rather than the helpers. Helper names such as nimboSpec and connectFromSpec are used widely and belong to a separate decision. Renaming a TEST_F changes its gtest name, so any filters or CI lists that quote the old names still need a look. Apart from that, the tests should pass exactly as before.